Extraction can wreck files that are not its outputs. Today the tool asks whether an output path leads to the open archive and only then creates the file. Between that check and the create, the path can change. A symbolic link in the output folder is also followed, so a file outside the folder can be emptied. What I want: an output is created where its path points, and a plain file already there is emptied. The archive itself is never emptied, under any name or hard link, and no link leads outside the folder. When the archive is what stood in the way, the user should be told that.

At the moment the portable layer offers IsSameFile(path, archive), which follows every name of the open file. It answers true for the archive, for "sub/../archive", for a hard link and for a symbolic link to it. The driver probably consults it before creating each output. On Windows the system itself refuses to replace a file open without write sharing, which is what kOpenFilesRefuseReplacement records. On POSIX nothing refuses it, so the check is the only guard. A check followed by a separate create by path leaves a window. The create also follows a symbolic link wherever it points, so a link named like an entry and pointing at a file elsewhere gets that file truncated.

I would rather fold the decision into the create itself: CreateOutputFile(path, archive, &is_archive). On POSIX my plan is to open without truncating and refuse to follow a final link. I then compare the opened file's identity with the archive handle's, and only then empty it. That way the file judged is the file written. The caller also learns whether the refusal was because the output is the archive, so it can name that reason rather than a generic failure. A link pointing at the archive is refused as a link, before any identity comparison, so is_archive stays false there. A directory is refused and is_archive stays false. A new name is created empty. An existing ordinary file is opened and emptied. The Windows side needs a look so that it reports the same outcomes. The header comment, the removed constant and the driver's per-entry flow all change with it.

The test should run every case above against one open archive. For each, it checks whether a handle came back and what is_archive says. A created file must report size zero. Afterwards the archive and the link's target must still hold their original bytes, and the older plain file must be empty.